The files context menu offers Open, Show in File Manager and Preview, but there is no way to take a single document out of an application's recent history. Today the only option is to clear the whole list from the apps menu. I want a "Remove from Recent" entry in the files context menu that removes just the selected document from the selected application's history. When a history cannot lose just one document, the entry should be greyed out and its tool tip should say why. That way users are not left guessing or clicking a command that does nothing.

Right now the files context menu builds three actions in its constructor and acts on `selectedApp` plus the row selected in the named view. There is nothing for removing a single document. The controller is gaining `notRemovableBecause`, `removeDocument` and `removeDocumentInBackground`. Those methods already decide whether an entry's parts can each lose one document. The reason is probably an entry that has other sources merged into it, or a history kept by its owner. The menu only needs to ask the controller and pass the request on. It should not repeat that logic.

I'll add a separator and a "Remove from Recent" action. I keep a pointer to the action and give it an object name so tests can reach it. On `aboutToShow` I refresh its state. It is disabled when no app is selected, and disabled when the controller returns a non-empty reason. The reason goes into both the tool tip and the status tip, and `setToolTipsVisible(true)` makes the tool tip appear in the menu. The apps menu's clear item is getting the same treatment, so the two menus behave alike. I check state when the menu opens rather than at construction because the selection changes between openings.

The action looks up the file through the view's `filesModel()->fileAt(selectedRow())` and returns quietly if the view, model, file or selected app is missing. It calls the background variant so the work runs on the clears' worker thread alongside clears. A failure is written to Diagnostics with the error text, since there is no user-facing place for it. The test needs the menu titles to now end with a separator and "Remove from Recent". It should also check that for a per-application record the item is disabled and has a non-empty tool tip after `aboutToShow` fires.